Every log line today goes straight to disk: each call to LogFile's Write locks the file, reads its mark and last code unit, and appends one line. Callers that log in bursts pay that cost per line. We want lines to be kept in memory, each with the time it was produced, and written later together. The files must read exactly as if every line had been written at its own moment, including lines that cross midnight into another day's file. A failure must leave no torn or out-of-order lines.

Right now LogFile::Write takes the clock's time, asks pathFor_ for the file, locks that path's mutex and calls AppendLine. AppendLine opens the file, detects the encoding from its mark, works out the separator, and writes one line's bytes. If the write fails it truncates back to the old size and throws WriteError. Nothing in the header lets a line carry its own time. A line kept for later would be stamped with the time of the flush, and could even land in the wrong daily file.

I plan to add a LogFile::Line holding a DateTime and the message, and a Write overload that takes a vector of them. For each line I choose the file from that line's own time and group consecutive lines by path. Each group goes out in one append: the separator comes before the first line only, and the bytes are built in the file's encoding. Batching happens in a separate LogBuffer that holds lines and stamps them through LogFile's clock, which needs a new accessor. LogBuffer flushes on Flush(), when its limit is reached (512 by default), and from its destructor, where failures are lost. On a failed append the file is left as it was, and I retry that group one line at a time. That way the lines before the failing one stay written and its own error is the one thrown. The remaining lines are dropped, as a writer that stopped there would never have written them.

Tests should check several things. A batch must give byte-identical results to writing one line at a time, for each code page and starting file. A batch that spans midnight must split across two daily files. An empty batch must create no file. Under a file-size limit, the lines that fit must be kept whole and the error must name the path.